Reading a job's "User Data" list can use far too much memory. Each element copies the current record and inherits its texts from the elements before it, so one 1 MiB path spread over 1024 elements makes the reader hold about a gigabyte. The inherited texts should be shared rather than copied, so that memory stays near the size of the input. What readers see must not change.

Today every kJsonText entry of the schema table targets either a std::string or an int32_t. The "User Data" Path, Name and Address entries write into plain strings on the current record. Each list element copies that record, so an inherited text is duplicated once per element. The element limit caps the damage only at about a thousand copies. Putting a copy-on-write SharedText in those record fields avoids the copies. Tightening the limit would not help, because the dialog's rows fix it. I add a third target, sharedText, to JsonStruct. The walker assigns to it on decode and reads it through str() on encode.

The schema table test has to change too. It currently says a text entry has exactly one of text or integer set, which is an XOR of two flags. That check no longer fits three targets. I count the targets instead and require exactly 1 for kJsonText entries and 0 for every other entry. The memory test should measure resident growth in a forked child. It should also check that the last element's path SharesWith the first one's.